Checked words on the board are told apart only by colour: a word's letters turn green and a non-word's turn red. A player who cannot tell green from red has no way to see the verdict. The only other channel is the text a screen reader speaks, and that does nothing for a sighted colour-blind player. The verdict should show in a second way that does not rely on colour. Players should also be able to switch to a colour-blind safe pair of word colours that stay distinct for the common kinds of colour blindness.

Today the cell-look header exposes setTextColor and a WordCheck enum with setWordCheck. When colourBoard applies a slot's verdict, it picks kValidWordColour or kInvalidWordColour and sets that colour on every typed letter in the slot. It then calls setWordCheck on every editable cell in the slot, so a screen reader can speak the verdict. When a letter is typed, textDidChange resets the cell to kInputTextColour and NotChecked. Colour is the only visual carrier of the verdict, and the word colours are fixed constants.

I'll put the visual verdict behind one call, showVerdict, which takes a LetterVerdict (Unchecked, Word, NotWord). It sets the colour and also adds a shape: a word's letter gets a bar under it, and a non-word's letter is struck through. The font's own underline would fall below a cell this small, so I paint the bar myself. That means myTextField::paintEvent has to create its painter before the focus early-return and call paintVerdictMark, so the bar draws on unfocused cells too. I need shownVerdict so the painter and tests can read the state back. The accessible text moves to describeVerdict. It stays separate because it covers empty cells in the slot as well, while the visible mark only makes sense on a typed letter. The colours come from a global VerdictColours, which defaults to the standard pair. Launch code and the settings update it, and kSafeValidWordColour and kSafeInvalidWordColour give the blue and orange alternative.

Edge cases: retyping must clear both the mark and the strike-through, and the colour must go back to the input colour. An empty cell must never show a bar. Test setup has to reset gVerdictColours and isolate XDG_DATA_HOME, since the preference probably lives there. Tests should check that shownVerdict reflects colourBoard's verdict on typed cells only, that textDidChange returns a cell to Unchecked, and that a changed gVerdictColours is the colour actually applied.